When the record store comes up on a device that cannot keep anything, the player is never told that their answered words and games will not be saved. They should get one plain notice saying that records are not being kept, and then the game should simply go on. It should not stop, and nothing should show up as an error.

Right now a load that comes back with a set-aside file name gets one message box naming that file, and the game carries on. A load whose `Loaded` has an empty name and the flag set the other way is the case for a store that keeps nothing. I expect `Program` says nothing in that case, because its handling probably only looks at the set-aside name. I'll extend the load handling in `Program` so this case also puts up a single message box, and that message should include "のこっていません". Reporting it as a player error is the wrong channel, because the test already requires `errors.playerTexts` to stay empty.

For the test, I'll turn `Damaged`'s load result into a member field, `loaded`. That way the same store can first report a damaged file and then report that nothing is kept. Between the two cases I rebuild `game.program` with the same `Services` and start it again. The test then checks three things: the total number of messages is now two, the second message contains "のこっていません", and player errors are still empty. That pins down "told once" for each start, and it shows the set-aside notice still works alongside the new one.